The first-paint handler of the upgrade form does too much in one place. It claims the single run, recovers interrupted runs, picks or asks for the installation folder, and ends runs with exit codes. That makes it hard to read and change safely. Split it into clear steps, with behaviour unchanged.

Right now FormPaint does all of this inline on the first paint. It calls payload_->Claim() and, if that fails, ends with AlreadyRunning, shows the notice and closes. It then loops over RecoverInterruptedRuns and shows a RecoveryNotice for each run that did not complete. Finally it picks the folder field from /DIR, from an existing full installation, or from nothing. If it finds nothing, it either ends an unattended run with NoInstallation or asks whether to search or browse. Each early exit calls CloseAndTerminate and then returns.

I'll move these into private members on TUpgradeForm: ClaimTheRun, UndoEarlierRuns and TakeFolder. The payload/stub.ini setup that follows gets the same treatment as ConfigureFromPayload. Each step that can end the run returns false once it has closed the window, so FormPaint only needs to return. I prefer this to exceptions or a shared status object because the exits already close themselves.

The folder argument keeps being computed once in FormPaint and passed in, so the default-folder logging stays the same. Tests should pin down that a second copy still ends before touching the temporary folder. They should also check that an unattended run without an installation still ends with NoInstallation, and that completed recoveries stay silent.